The radio simulator's fault suite covers dropped, late and malformed replies, but it has no test for three faults a real serial line can produce. The first is a stream of random noise bytes. The second is a flood of well-formed replies from radios that are not in the network. The third is a reply header that announces hop records and then never sends them. The simulator needs to be able to produce each of these on demand, with counts, so the host's frame reader, radio table and hop-record timeout can be exercised against them. Each fault also needs a test showing it really appears on the wire.

The fault tests all follow one pattern. A Fixture starts the simulator with command-line options, a StreamClient connects over TCP, and the test checks both what reaches the wire and the fault counter the simulator reports through f.Fault. The last test in the file checks that close-after ends a connection and that the next one is still served. I am adding tests for noise, flood and withheld hops in the same pattern. The simulator side probably gains matching options such as --noise, --noise-for, --flood, --flood-for, --withhold-hops and --withhold-hops-count.

Noise and flood are timed. They run while the simulator's clock is below the "for" duration, so a test has to read until they stop. I am writing a helper, ReadUntilOver, that keeps calling ReadSome until the simulator logs a marker line such as "[fault noise: over]". It gives up after a 15-second deadline. Once the marker appears it reads a few more short slices to collect the tail, then returns the pending bytes. Checking the log line with a zero timeout in a loop keeps the client draining the socket, so the simulator never blocks on a full buffer.

For noise, I assert that the byte count equals the fault counter. That proves every noise byte reached the single client and nothing else was sent. With 20000 bytes per second over 1.5 seconds, more than 10000 bytes is a loose lower bound. More than 250 distinct byte values shows the bytes are really random and not a repeated pattern. Random bytes should sometimes form a frame whose length header is plausible and whose XOR over the claimed length is zero. I scan every offset, call ReplyLength on the first 8 bytes, and count the frames that check. At least one such frame is what makes noise dangerous to a receiver that hunts for frames, so the test pins that down. A length of zero or less, or one that runs past the end of the buffer, is skipped.

For flood, every frame the client pulls must be an 0xF8 read reply with a good XOR and no hops. Its serial must be one FindBySerial does not know, and it must lie between 2000000 and 9150000. Skipped() must be empty, meaning no garbage sat between the frames. The number of replies must equal the flood counter and exceed 300. The serials are random, so two replies may occasionally name the same radio. The test therefore allows the distinct serial count to fall short of the reply count by up to two. That tolerance protects against the rare collision without hiding a generator that repeats one serial.

Withheld hops applies only to read and write replies. The simulator sends just the first 21 fixed bytes and overwrites byte 7 with the configured hop count, so the header promises records that never follow. At 100 percent with a count of 7, a single read must produce exactly 21 bytes. Byte 0 must be 0xF8, byte 7 must be 7, and the serial at offset 4 must be the one polled. The fault counter must read 1. I wait for the fault's log line first, then drain a few slices so that any stray trailing bytes would show up in the size check.

This fault matters because the host assembler used to block its tick for about a second waiting for hop bytes. The assembler tests are moving to a held frame that times out across ticks, and the simulator fault gives that timeout a real-line counterpart. The noise test needs std::set, so I add that include.